Parsing a GGUF file costs memory in proportion to what the file holds, not to what we need from it. Every metadata entry becomes a record larger than the entry itself, so a file packed with tiny entries can make us hold several times its own size. Deeply nested arrays also make the value walk keep a large stack. Serializing then produces one or two pieces per entry. I want a parse to keep only a small fixed amount of state however many entries there are. Nested-array walking should stay a small fraction of the input. The output image should never be larger than the file it describes.

Today `Gguf::parse` reads every metadata entry through `read_entry` and pushes a `Kv` into `kvs`. It reserves up to the remaining bytes divided by `kMinEntrySize` (13). A `Kv` holds a key view, three byte spans and a flag, far more than 13 bytes, so the vector alone can exceed the input. `serialize` then emits a view per entry and another per payload. Appended entries put their framing in a `forward_list` and pose as `Kv`s with `appended` set. `skip_value` keeps one `uint64_t` per open array-of-arrays level in `open_levels`. That is 8 bytes for every 12 input bytes of header, so a value that is nothing but nested headers costs about two thirds of its size in stack.

The manifest code only needs a few things from the metadata: the alignment, the first entry under each C2PA key, and the ability to drop every C2PA entry and append new ones at the end. So I stop holding entries. `note` looks at each entry as the parse walks it and records the alignment, the first store and URI entries, the C2PA count, and the byte range from the first to the last C2PA entry. The parse also keeps `metadata_end_`. Anyone who wants the entries walks them again from the input through a small iterator over a `Cursor`. Reading one entry moves into `Cursor::kv()`, so the parse and the iterator share it. `Kv` loses `payload` and `appended`. Appended entries become their own small list of framing plus borrowed payload, and `entry_count` reports the input count minus the dropped C2PA entries plus the appended ones.

`serialize` writes the whole metadata as one run when nothing is dropped. When C2PA entries are dropped, it re-walks only the C2PA range and emits the runs between those entries. That walk cannot fail because the parse already checked the same bytes. Framing and the header go through a copying append and payloads through a run append. This needs `FileImage::append_copy` and `append_run` on that side, so that short runs are copied into shared chunks rather than becoming one piece each. That is what keeps the image no larger than the file.

For nesting, capping depth with an error would reject input that the current code accepts. Keeping the vector but skipping useless entries alone is not enough either. So the open arrays get their own class. An array whose current element is its last is never stored. Counts are stored as LEB128 bytes, so one byte each below 128. An array is forgotten once the elements still owed to it and to the arrays inside it exceed `left / 12`, where `left` is the input after its header. Such an array can never end, so the walk just keeps going. The arrays around it go with it, and an `endless_` flag remembers that there is always one more element. Each kept count c stands for 12 bytes read and 12c bytes still to come, which bounds the store at 1/24 of the input. The store is created lazily because most values never nest.

The edge case I must get right is equivalence. A forgotten array has to fail exactly as the exact count would have: at the first bad type or at the end of input, whichever comes first. `next` on an empty deque with `endless_` set does nothing, which gives "one more element". `pop_front` trims outer counts while `owed_` is too large.

Tests should pin down that 2^40 inner arrays whose fourth element has type 99 report "bad value type 99". The same count cut short should report the unexpected end. Arrays of 5 arrays nested ten deep, where each count fits but their sum does not, should still end at the innermost level. Existing tests must walk entries instead of reading `kvs`, and round-trips must keep the bytes identical.